The help window only has English pages. French and Italian users get English help even with their language chosen. If the language changes while the window is open, it keeps showing the old page. Some English pages also mislead planners. The box library page calls the clipboard log a list of failed lines, but it holds the pasted text. The settings page suggests that switching to the import database copies data. The wanted outcome has three parts: full French and Italian help, the open page following a language switch (German falling back to English), and English pages that state the facts correctly.

Today HelpHook builds every address from one base folder. indexPage, defaultTopic and topicPage all return English pages whatever language LanguageSwitch reports. HelpWindow's changeEvent only retranslates its own controls on a language change, so the page on screen stays as it was. The existing test, pagesExistAndTheirLinksResolve, gathers its list of pages by asking the hook for those URLs. It then checks that each has a title, that every href target exists under the help folder, and that default.html links to every topic.

The hook side will pick a language subfolder ("fr/", "it/") and fall back to the English page when that folder lacks the file. After that, the current test would only ever check the pages of whatever language happens to be active. So I will stop deriving the page list from the hook and walk the three folders explicitly. For each one I build the names: index.html, default.html and topic%1.html for each contextNumbers entry. Every page must open and carry a title. Every link must resolve inside the same folder, so a French page cannot quietly lead to an English one. The default page in each language must reach every topic. I keep one anchor to the hook, the check that topicPage(1) is the English topic1 URL. That holds while English is active.

Links with fragments need care. The old check passed the whole href to QFile::exists, and that fails once a target carries "#anchor". I will split the target at '#', open the page part, and when an anchor is present require a matching name="..." in the target file. Otherwise a translated page could link to an anchor that only the English version defines.

A second test, pagesFollowTheLanguage, covers runtime behaviour. In French, context 11 must open fr/topic11.html titled "Bibliothèque de boîtes", and the index must come from fr/. With context 9 open, switching to Italian and processing events must move the window to it/topic9.html, "Libreria container". That proves the changeEvent path works and not only the page lookup. German has no folder, so the same page must fall back to the English topic9.html, and the Other request must give the English default.html. I save screenshots for French and Italian and finish by restoring English so later tests start clean.

The edge cases live on the hook side. topicPage has to keep checking for the English file before it picks a language page. That way an unknown context still goes to the default topic, and an existing English topic still resolves. On a switch, the shown page's fragment should carry over. The window should reload only when the path actually changes, which avoids needless reloads when going between English and German.

The last test, pagesSayWhatAPlannerNeeds, reads the English pages as plain text through QTextDocument and pins down the facts. The contents page must state the units ("millimetres and kilograms") and name the reasons a plan can fall short. topic1 must mention Net Cost. topic11 must name PasteBoxesLog.txt, must no longer say "lines that fail are logged", and must show the four count/name/size line orders and "True or False". topic9 must explain the axle columns. topic13 must say "Nothing is copied" and never use "imports". These string checks are blunt, but they stop the corrected wording from drifting back.